The import screen has a "Configuration > Edit Data Mapping" menu entry, but it is hidden because the mapping editor was not available. Users cannot correct how incoming values map to local data. The menu entry should be visible and open the mapping editor. During an import, the staging/progress window's review action should also open that editor, pointed at the value being reviewed, so users can fix a mapping on the spot.

Right now the TfmImport constructor creates EditDataMappingAction under a "Configuration" submenu, then hides both the action and the submenu. The comment says this is because the mapping editor does not exist yet. Now it does: EditDataMapping, which I can include from fmImportMapping.h. So I drop the two setVisible(false) calls and connect the action's triggered signal to EditDataMapping, parented to the form and passed dtmAccess()->UserName(). I rely on the existing default visibility rather than setting it explicitly. I am keeping fmEditImportMappings.h for now. Its relationship to the new header still needs a look.

The second need is in actImportExecute. The TImportStagingForm already has start and cancel hooks. I add a review hook that receives format, category and value, and calls the overload of EditDataMapping that opens on that entry. I parent the dialog to the progress window, not the import form, so it stacks correctly over the modal staging dialog. The lambda captures progress by reference. That works only if the callback is invoked while the local progress object is alive, which I believe holds because it runs inside that dialog's lifetime. I still need to confirm that TImportStagingForm actually exposes SetOnReview with that signature. Tests should check that the menu entry is visible and triggers the editor. They should also check that a review request forwards the exact format, category and value strings.